The platform layer retries interrupted system calls (EINTR) in several places, and each place writes its own loop. This file has a private helper that wraps openat. The output pump, the package writer, the bounded reader and the regular-file reader each have an inline loop, and the loops are not all written the same way. That makes it easy to get one wrong or to forget one. We want one shared way to retry a call on EINTR, used the same way for opens, reads and writes across the platform code. Behaviour and error reporting must stay exactly as they are.

Today this file has a local retry_openat(dirfd, name, flags, mode). It loops on ::openat while the result is negative and errno is EINTR. Every plain openat in the path-walking code goes through it: the "." self-open in walk_components, the O_PATH|O_NOFOLLOW intermediate hops, the final component, the /proc/self/fd reopen, open_folder_following_links, the "/" root in open_path_without_links, and the O_RDONLY|O_DIRECTORY listing in open_beneath. Elsewhere the same idea is written by hand. pump uses a do/while around read. write_all and read_at_most use `if (errno == EINTR) continue;`. read_regular_file has its own continue. These loops all mean the same thing but are spelled three different ways, and this helper is usable only in this file.

What I want is one small generic helper in a shared platform header that takes a callable and calls it again while it returns a negative value with errno == EINTR. I'd put it in a header named eintr.h and call it retry_on_eintr. A template on the callable covers both openat returning int and read/write returning ssize_t without overloads. A lambda that captures by reference lets every call site keep its exact arguments. That matters in walk_components, where `current` and `names[i]` change between iterations, because the lambda is rebuilt on each iteration. An int-only openat wrapper, or one wrapper per syscall, would keep the duplication I'm trying to remove.

The key edge case is errno. Each call site does `if (!fd) return errno_error(errno);` or the ssize_t equivalent right after the call. The helper must return the call's result straight away and must not touch errno on the way out. Then the errno the caller reads is the one from the last real attempt. The helper also must not swallow other failures. It retries only when the result is below zero and errno is EINTR, and returns everything else. For write_all the continue-on-EINTR branch goes away. The loop still advances data by the n that comes back. A negative n returns an error before the subspan, so behaviour is the same. In read_at_most the `used < limit` loop and the resize logic stay as they are. Only the single read is wrapped.

close() must not go through this helper. On Linux the descriptor is already released after EINTR, so a retry could close an unrelated fd that was reused. write_sync_close already ignores EINTR from close, and I'll add a comment there saying it is deliberately never retried, so nobody "fixes" it later by wrapping it.

Beyond this file, each of those other translation units needs the new include and its hand loop replaced. write_all sits outside the platform namespace, so it needs the platform:: qualifier. Once nothing uses retry_openat I delete it. I should also look for any remaining inline EINTR loops elsewhere in the platform code, since the point is to leave only one pattern.

For tests, the helper can be pinned down with a fake callable. One that fails with EINTR a few times and then returns a value should be called the expected number of times and return that value. One that fails with another errno should be called once, with errno unchanged on return. One that succeeds on the first call should be called exactly once. The existing tests for open_beneath, read_regular_file and write_all should keep passing unchanged, since no observable behaviour is meant to change.